The wireless page's WriteSettings routine is one long function. It picks the authentication, writes the SSID list, and then handles WEP, WPA-Personal and the RADIUS modes inline. Its list rows are bare numbers such as 1, 3, 0 and 4, and the same numbers appear again where the security dialogs bind their controls. Reading it, or changing one mode without disturbing the others, is harder than it should be.

I want the routine easier to follow and the row positions named, so that writer and binder visibly agree. What goes to the device, and what the function returns, must stay exactly the same.

Today WriteSettings checks the SSID and sets the channel text. It then runs a switch over SelectedAuthKind to set m_cbAuthCarrier from the shown dialog's mode. It sets access on row 1 of m_pSsidList, read-only while auto-channel is checked and read-write otherwise, and writes that list. A second switch does the per-mode work. WEP validates, marks row 3 of m_pWepTableList writable only if m_edKey was modified, stores, and writes the table and options lists. WPA-Personal validates and stores, then makes row 0 of m_pKeyChangeList writable and sets rows 1 to 4 of it and row 0 of m_pPassPhraseList by whether the key mode is periodical. The enterprise and 802.1X case picks a dialog and list, opens each port row only if its edit was modified, stores, and writes. A failed Validate returns 0; otherwise the function returns 1.

Nothing here is broken. The problem is that the bare numbers carry meaning only by matching CWpaPersonalDlg::BindLists, which binds the same positions with its own literals. A reader has to cross-check two files to know that row 4 of the key-change list is the device-made pass phrase. I will name the rows. In CWpaPersonalDlg I add one enum for the pass-phrase list and one for the key-change list, and BindLists switches to them so binder and writer share one source. On the page I add a row name for the channel in the SSID list, kChannelRow = 1. The WEP key row gets a name on CWepKeyDlg, and I still need to check that its value there is 3.

Next I split WriteSettings into steps. One step selects the authentication carrier, and there is one writer per security mode, each returning FALSE when its dialog refuses the input. WriteSettings keeps the ordering: carrier first, then the SSID list access and write, then the mode writer. The second switch just returns each writer's result. I considered keeping the switches inline and only replacing the numbers. However, the WPA-Personal block already needs braces and its own locals, and the RADIUS block builds a port table. Separate functions give each block a name, a comment explaining when a key or port goes out, and room to grow.

The return values need care. The outer function returns int, and the writers return BOOL, which is TRUE 1 or FALSE 0. That maps exactly onto the old 0 on a failed Validate and 1 after a successful write. kNoAuth still breaks out and returns 1. The SSID list is still written before any mode validation, so a refused security dialog still leaves the SSID write done. I note this in a comment rather than change it. In WPA-Personal, the result of StoreToBound remains ignored, as the existing comment says. The WEP path keeps its order of SetAccess, UpdateData, StoreToBound and then the two writes. The loop over rows 1 to 3 becomes a loop over the three named schedule rows, which must have the same values. Any slip in an enum value would silently change which field gets written.

Beyond this file, the page header declares the four new private members and the row enum. CWpaPersonalDlg's header gains the enums. The tests are also being tidied to use a shared WindowText helper instead of local TextOf copies. That change is independent, but it is convenient to make alongside.

The existing page tests should pass unchanged, since behavior is meant to be identical. For each mode they should confirm that a typed WEP key, pass phrase or port reaches the simulated device and an untyped one does not. Periodical key change should write its schedule but no pass phrase. A refused dialog should make WriteSettings return 0 after the SSID is written. With auto-channel on, the device's channel should be left alone.